The patient card import ("Veri Al") reads and checks spreadsheet rows on its own. The data control panel's imports use the shared import engine. Because of this the two drift apart. Their error messages are worded differently, and the patient import refuses a lower-cased "İ" written as "i" plus a combining dot, which the panel accepts. The patient import should go through the same engine, with the same checks and message wording, and keep its own rules.

Today `aktar` opens the file with a `TabloOkuyucu` itself, counts the rows past `SonSatir`, and walks the top rows to find the run whose codes the company already has, so it can ask whether to skip them. It then checks each cell itself, using `win1254Disi` for letters WIN1254 cannot hold, and builds its own messages such as "5. satırdaki Adı Soyadı … değeri 54 karakter". The panel's imports already go through the engine in raporlar/motor/tabloaktarimi.h. That engine converts values by column type and produces messages of the form "N. satır, M. sütun (caption, COLUMN): "value" …". It also treats the decomposed dotted i the way these tests expect. I'll describe the patient import to the engine through `TabloAktarimi::Kurallar`: table name, columns, captions, and `SonSatir`. The skip-existing-codes question moves into the `okumadanOnce` hook. `atlaSon` stays outside the hook so later code can use it, and a hash of the file's own codes keeps the message naming the earlier row of a repeat. `win1254Disi` leaves the header because the engine owns that check. Its remaining callers, probably including a test, still need a look. The header comment should mention the engine, and should treat a non-numeric child count as one case of a value its column type does not take.

The tests must change to match. The long-name message takes the new wording. The title-row test now stops at column 3, because "CİNSİYET" is too long for its column and that is checked before the child count. A new test should write a CSV containing "i" plus a combining dot and check that it imports as the dotted i and is not refused.